Code that holds only a folder and file name cannot turn them into a complete file-explorer record. It has to rebuild the size text, creation date, extension and type by hand. I want one shared way to do this so every view shows the same values.

Today the header only defines the _tagFileExploreItemInfo record. The scanner fills records from a directory entry, with a local creation date, through FillItemFromFindData. That needs a listing entry, and it lives on a scanner tied to a thumbnail folder. A caller with a single known path has nothing to use, so I am declaring free functions next to the record. The filler reads the file through platform::GetFileAttributeData and writes a UTC date. If the attributes cannot be read, it leaves the size and date texts empty, sets fileSize to 0 and returns false, so callers can tell a dangling link apart. typeText maps only PNG, JPEG and MP4 and otherwise stays untouched.

The size formatter and the extension helper are separate so the scanner can probably share them. I still need to check whether it should. A test should cover these cases:
- exactly 1 MB gives an MB text, and just under 1 MB gives KB;
- exactly 1024 MB switches to GB;
- a name with a leading dot only, or no dot, leaves the extension unchanged;
- the date is UTC.